In the CLUT opacity editor a curve can only drive the red, green or blue channel, so the opacity is always the largest channel. That makes it impossible to have a bright but translucent structure: lowering the opacity also darkens the colour. Users need a way, from the editor's right-click menu, to make the selected curve drive the opacity by itself. The menu's help should explain this.

Today createContextualMenu builds a fixed three-entry table of channel actions, "Drive Red", "Drive Green" and "Drive Blue", with object names driveRed, driveGreen and driveBlue. It loops over channel 0 to 2 and wires each action to model_->setSelectedCurveChannel(channel). The help text in showEditingHelp never explains what a curve drives. As a result, the opacity can only come from the channels: the largest of them. I add a fourth entry, "Drive Opacity" with the object name driveOpacity, and make the loop run over the table's size instead of a hard-coded 3. The new action then passes channel 3 to setSelectedCurveChannel, so the model has to treat index 3 as the opacity slot. That is the same index the renderer's updateCLUT takes for the opacity curve. I'd rather reuse the existing channel path than add a separate menu handler, because undo and export already flow through it.

The model side still needs checking. It should record a curve that drives the opacity, keep that curve's point colours, export it to the opacity slot only, and export an empty opacity curve when the curve goes back to a colour channel. The help text gains a sentence: a curve drives red, green, blue or the opacity, and without an opacity curve the opacity is the largest channel. A test should trigger driveOpacity and check that exactly one export goes to the opacity slot and that the colours are unchanged. It should then switch the curve back to red and check that an empty opacity export comes first, and that undo restores the opacity curve.